When a second copy of the program starts while the first is showing a modal message box, the "FRONT" query answers ELSEWHERE, because the box is not among the listed windows. "RAISE" also brings up the main window without the box. The box should count as the program's own window, and raising the program should leave the box on top with the focus.

Today the "FRONT" answer takes ForegroundWindow(), climbs ParentWindow() to the top, and compares the result with the found window. A QMessageBox or dialog that Qt runs for the window is not one of the window system's listed windows, so it never matches and the later copy hears ELSEWHERE. "RAISE" calls BringToForeground alone, which can push the main window over its own modal box or take the focus from it. I don't want to make every QMessageBox a tracked window. Instead I ask Qt directly. If some window of the application is active or focused, and a visible activeModalWidget exists that is not the window's own widget, the answer is OwnedWindow. The modal check comes first because without a window manager the main window may still be the one reported active. Otherwise I fall back to comparing ForegroundWindow(). If nothing of ours is active, or the handle is dead, the answer is Elsewhere.

Bringing the program forward raises the window first, then raises the modal widget and activates it. Both go on QtWindowSystem, and the copy-listener's switch maps the result to WINDOW, OWNED or ELSEWHERE. The header needs running_copy.h for CopyFront. The test should show a frame answering TheWindow. Once an application-modal warning box is up, the same frame should answer OwnedWindow. After bringing the program forward, QApplication::activeWindow() should still be the box.